Matching a month's consumption records against the employee register by name is noticeably slow, because many people share a name and each such record gets written once per matching register row. The match should stay Jet-compatible: a record with several partners ends up with the values of exactly one of them, never fields mixed from different people.

Right now RewriteJetStatement turns Jet's "update T1,T2 set T1.a=T2.b,... where ..." into SQLite's "UPDATE T1 SET a=T2.b,... FROM T2 WHERE ...". That builds every joined pair, so a target row with several partners is written once per partner. For a name match, where duplicates are common, this costs roughly half again the time. For the two-table case with a WHERE clause, I want each target row to look up one partner a single time. The form is "SET (cols)=(SELECT values FROM others WHERE condition LIMIT 1)", guarded by "WHERE EXISTS (SELECT 1 FROM others WHERE condition)" so rows without a partner stay untouched, as they do today. The row-value assignment takes all the columns from the same selected row, so a record can't mix a number from one person with a department from another. The constant-only semi-join path stays ahead of this, and with more than two tables I keep UPDATE ... FROM. The header comment has to describe the new rule.

The rewrite tests change accordingly, including the aliased, bracketed case, where a literal like 's,t' becomes a selected value. Its test is renamed to MultiTableUpdateTakesOnePartnersValues and gains a three-table case. I also want a page-level test: three register rows named 张三 with different numbers and departments, and two consumption rows of that name. After RunMatch, columns 7 to 9 of each consumption row must equal exactly one register triple. For that I need std::set.